The "snubbed" hint window should open only when a friend is snubbing the player. Today it probably also appears when some stranger the player has no relationship with has a snub delay. That hint is confusing and misleading. A friend's snub should still bring up exactly one hint.

The snub-icon hint check probably scans the town's NPCs and fires as soon as any of them has a non-zero snub delay. It never asks whether that NPC is the player's friend. The snub icon only matters for relationships the player has built, so a stranger's delay is noise and the hint should stay quiet. I want to fix this inside the check in GUI_HintHelp by adding a friendship condition next to the snub-delay condition. I prefer that to changing where snub delays get set, because strangers can legitimately carry a delay for other reasons and those mechanics should stay as they are. The check should also still open only one window even if several friends are snubbing. I need to verify how friendship is queried on SIM_NPC and reuse that rather than inventing a second notion of "friend".

The test should pin down three things. First, reset hint data with CloseData so an earlier "already shown" state can't hide the result. Then a stranger with a snub delay of 3 must leave AllWindows empty, while a friend whose delay becomes 2 must produce exactly one window whose hint key is "snubbed". Afterwards the test has to delete the windows so later tests start clean.